The rule deciding whether the two-phase fit keeps the refined result or the coarse one is an inline comparison inside the fit. Tests cannot reach it directly, so the tie and NaN behaviour goes unchecked. Make that rule testable on its own from the Python test hooks.

Today fit_by_simulation picks between the coarse and refined Solved results with an inline `coarse->cost > refined->cost`. A comment there explains that only a strictly lower refined cost wins, so equal costs and NaN keep the coarse result. That behaviour matters, because a NaN refined cost must never replace a finite coarse fit. Right now the only way to check it is to drive the whole two-phase fit into a tie or a NaN, which is awkward and fragile. I'll lift the comparison into refinement_wins(coarse_cost, refined_cost) and keep its exact semantics, a strict greater-than. I'll declare it in the header next to coarse_budget and refinement_budget, with the tie/NaN comment moved onto the declaration. Then I'll expose it through a refinement_wins hook in the recovery test module, the same way the budget helpers are exposed.

The hook parses two doubles and returns a Python bool. Tests should pin down four cases. A refined cost strictly lower wins. Equal costs return false. A NaN in either position returns false, because every comparison with NaN is false. With infinities, a finite refined cost beats an infinite coarse one, and two infinities tie and return false. The call site in fit_by_simulation should only switch to the helper and stay otherwise the same.